The related-documents window has three rough edges. Pressing F1 inside it does not open its own help topic. A long document name in the legend strip takes space from the two link legends beside it. And the command buttons can disagree with what the list shows as selected, because they update before a click has finished selecting the row. Help should be context-sensitive throughout, the legend should stay readable, and the commands should always match the selection.

Three small fixes land in TfrmRelationView. For help, the program is moving to a scheme where F1 is resolved from the focused widget upward by looking for a "helpContext" property. This window already has kHelpContext, so I set that property at the top of the constructor. The same is done for the other forms and dialogs. Nothing else in this window needs to know about F1. The ancestor walk covers every list, tab and label inside it.

In the legend row, m_target holds the document name and gets stretch 1, but a QLabel's default size policy lets long text push its minimum width up. That squeezes the up/down legend icons and labels. Setting the horizontal policy to Ignored makes it take only the leftover space. The full name is already meant to be the tooltip, which I should confirm where the text is set.

For the commands, updateCommands is connected to currentChanged. A mouse click moves the current index before the selection changes, so updateCommands reads a stale selection. I switch the connection to selectionChanged. Keyboard navigation and clearing the selection both still emit it, so the commands stay in step.

A test should cover three things. Clicking a row enables the open command right away. Clearing the selection disables it. And helpContextOf on the list returns kHelpContext.